The drawing surface has grown into a grab-bag. It carries its own copy of the classic system colour table, which callers look up by bare numbers such as 15 or 18. It has its own pair of BGR↔Qt colour converters, which duplicate the ones in the colour header. It also holds the widget that displays it, so anything that only draws still pulls in QWidget.

I want the surface to do one job: draw pixels into an image. System colours should be looked up by readable names. There should be a single place that converts between 0x00BBGGRR values and Qt colours, so the two copies cannot drift apart.

Today DrawSurface.cpp defines GetSysColor as a switch over raw indices, covering 5, 8, 15–18 and 20–22, with 0 for anything else. It also defines toQRgb and fromQRgb to convert between 0x00BBGGRR and QRgb. Below the drawing code it implements SurfaceWidget: the constructor sets opaque paint, strong focus and mouse tracking, and there are setRegion, Refresh, moveFocus and a paintEvent that blits the image. The header mirrors all of that, plus RECT and the DT_* flags, and includes QWidget and QRegion. Meanwhile the colour header already has colorFromBGR and bgrFromColor, which do the same byte shuffling through QColor. So the same 0x00BBGGRR ↔ Qt conversion is written out in two places.

I will make the colour header the only place that converts. It gets rgbFromBGR(int32_t) → QRgb and bgrFromRgb(QRgb) → int32_t, with the bodies carried over from toQRgb and fromQRgb, and colorFromBGR is rebuilt on top of rgbFromBGR. I want the pixel path to use QRgb rather than QColor. FillRect writes raw bits, and plot, Cls and the text ink all take QRgb, so building a QColor for every call would be pointless. The int32_t signature matches how colours are stored here, and it keeps CLR_INVALID (-1) representable on the way back from GetPixel. Every call site in the drawing code switches over: Cls, FillRect, FrameRect, LineTo, SetPixelV, GetPixel and DrawTextA. The conversions themselves do not change.

GetSysColor moves into a win32 SysColors header with named indices. The surface constructor then reads GetSysColor(COLOR_BTNFACE) instead of 15, and Command's LoadSchemeColors and the tests are updated the same way. I keep the values fixed at the classic scheme rather than asking the desktop, because the existing comment's point is that a button must look identical everywhere, and the pixel tests depend on that. For any index not in the table, whatever replaces the switch should still return 0.

RECT and the DT_* constants go to their own small headers, Rect.h and TextFormat.h, which DrawSurface.h includes. That way existing users of the surface header still compile. SurfaceWidget leaves this file, including its setRegion, Refresh, moveFocus and paintEvent. Command still constructs a tk::SurfaceWidget, so the class has to live somewhere else with the same behaviour. I also need to check that every file which used the widget, or reached QWidget only through DrawSurface.h, now includes what it needs. DrawSurface.cpp still includes QPainter, and I should check whether anything there still uses it once paintEvent is gone.

One edge case is worth watching. The old fromQRgb and the new bgrFromRgb both drop alpha, so GetPixel never returns a value with a high byte set, and it can only equal CLR_INVALID through the bounds check. rgbFromBGR masks each byte, so any high byte in a stored colour, including the -1 sentinel, is ignored rather than producing a strange alpha.

For tests, the existing Command paint and saved-data tests should pass unchanged apart from the named indices. In particular, face must still equal 240,240,240 and the button text colour must still be black. I would add a round-trip check that bgrFromRgb(rgbFromBGR(x)) == x for a value such as 0x58C3FA, and that colorFromBGR gives the same red, green and blue as rgbFromBGR. A check that GetPixel returns CLR_INVALID outside the image and the fill colour inside it after Cls would pin down the surface side.